Restore code in several places decides for itself whether a window holds any data. If it is all holes, it borrows scratch memory and skips the write. This hole-window rule is copied around and easy to get wrong. Callers should just ask for a window for their ranges and submit it. The all-hole case should be handled in one place, with the same behaviour as today.

Today runMerge computes hasData with std::any_of over the runs from windowRanges. If any run is not a hole, it takes windows->acquire(); otherwise it takes windows->scratch(). It then submits only when hasData is true. RestoreSession::feedWindows repeats the same logic. It also sets context_.buffer by hand on the scratch path, which nextWindow otherwise does. The duplication is the problem: every caller must keep the acquire and submit conditions in sync.

I'll have the window writer take the ranges through a new acquireFor(runs). It chooses scratch or a real window, and submit decides for itself that an all-hole window needs no write. Callers then always acquire and always submit. nextWindow gains a runs parameter. feedSpans builds its single data range once and reuses it for feedExtent. I'm not adding a hasData flag to submit, because that would keep the duplication. OutputFile's header can then forward-declare WindowWriter, and its source includes the header directly.

Tests should check three things. An all-hole window writes nothing and does not use up a real buffer. A mixed window writes only its data runs. A failed acquire still reports through writeFailure.